The connection list ignores the active colour scheme. Its background is always the system window colour, and its header captions use the default colours. The sort arrow takes space from the column caption. When a high-contrast theme is switched on or off, or the system colours change, the list keeps the old look until it is rebuilt. The list and its header should follow the scheme and update live when it changes.

The list's background is currently set once in Create from GetSysColor(COLOR_WINDOW) and never revisited. ShowSortGlyph walks every header item and sets HDF_SORTUP or HDF_SORTDOWN on the sort column. That makes the header control draw its own arrow, which eats into the caption's room. It is also drawn in the control's own colours, so the scheme never reaches it. I'll set the background from ActiveScheme().rows. I'll custom-draw the header: CDDS_PREPAINT asks for item and post-paint notifications, and each item's text gets the scheme's headerText colour. In CDDS_POSTPAINT I find the sort column's position with columns_.PositionOf, get its rect with Header_GetItemRect, and let a scale-aware glyph painter draw the mark in the item's right margin in the scheme's sortGlyph colour.

I paint at the whole-control post-paint stage rather than CDDS_ITEMPOSTPAINT because not every common-controls version sends the latter. ShowSortGlyph then only needs to invalidate the header. There are two edge cases. The sort column may be hidden, so a position below zero means nothing is drawn. Header_GetItemRect can also fail.

Outside the list, the header's NM_CUSTOMDRAW has to be routed to PaintHeader in the list's message handling. The main window has to react to WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by reloading the scheme, forwarding WM_SYSCOLORCHANGE to the list, calling a new FollowColourChange that resets the background and invalidates both controls, and redrawing its own children. A test should pin down that the mark lands on the sort column in the right direction and that switching the scheme recolours the background and header.